A serial write today only reports success or not. The caller cannot tell a device that was unplugged from a line that is merely full or slow to drain. Reads already report a hung-up line as a failure straight away. Writes should also say plainly when the line has failed, so the program can stop at once and treat it as a lost device instead of a transient short write. The tests for the pseudo-terminal port should pin down both outcomes.

Right now `SerialPort::write` returns a bool, and false means many things. On POSIX it covers a bound that ran out in `waitUntilWritable` and a second stop signal that abandons the write. It also covers a poll error, a broken descriptor, and a write refused with an errno other than EAGAIN or EINTR, such as EIO after hang-up. The callers cannot tell a full queue from a device that is gone. Reads, by contrast, already return `ReadEnd::Failure`. So I'm giving writes a three-way result: written, incomplete (bound reached or abandoned by stop), and failure (the line broke). On POSIX, EINTR from poll still counts as "go on writing", and any other poll error becomes failure. A second bool parameter or an out-parameter would do the job but read worse than a result enum alongside `ReadEnd`. Windows needs its own mapping: a cancel we issued at the bound is incomplete, and an abort we didn't ask for or a device-gone error is failure. The scripted test port and `PortWait` callers must follow suit.

In this test file, the hung-up case should now also write a small frame and expect `WriteEnd::Failure`. That write must fail straight away, not after the bound. The test still checks that the read failed with most of its 5000 ms deadline left. The full-queue test must loop while the result is `Written`. It must end in `Incomplete` specifically, not failure, and its timing bounds stay as they are.